The version file name and the "local library" source value are each spelled out separately by the updater, the publish tool and the settings UI. If one copy drifts, the publisher and updater disagree on files, or choosing the local library still contacts the server. Each should have one shared definition.

This header declares kVersionFileName, yet the updater's checkVersion and fullRefresh fetch the literal "douyin_ver.txt", and the publish command writes and reports that literal too. The local-source value has two definitions: LibraryUpdater compares against UpdateTexts::localLibrarySource(), while the settings code writes and reads ui::LocalValue() and ui::OnlineValue(). These are meant to be the same GBK bytes. Nothing enforces that, so a mismatch would quietly make the local choice run a full update. I want one definition of the file names and source values in a shared library-files header, which the settings code probably needs to include. I also want the copy in this updater header removed so there is no second definition.

Leaving the constant here and having the publish tool include it would pull updater and UI concerns into the tool, so a neutral header fits better. The updater, the publisher, the splash check in Application::start and the settings functions all switch to the shared names. The doc comment on LibraryUpdater then names the value instead of quoting the GBK text. The encoded bytes must stay exactly as before, or existing settings files stop matching. Tests should pin three things: the publisher writes the same name the updater fetches, the value the settings save is the one LibraryUpdater treats as local, and with that value it makes no request and writes nothing.